The arrow cursor's shape table in MakeSystem is laid out differently from how the project's formatter would lay it out, so reformatting the file produces noise. Please bring the table in line with the standard formatting without changing the cursor's shape at all.

MakeSystem builds the system arrow from kShape, a static array of 19 strings, each 12 characters wide, with X for the black outline and . for the white inside. Today the initializer opens on its own line and packs six strings per continuation line. That is a hand layout that a clang-format style pass would not produce, so anyone running the formatter gets an unrelated diff in this function. I want the table in the formatter's style. The opening brace stays on the declaration line, the first element follows it directly, and the remaining elements wrap five per line, aligned under the first.

This is purely a layout change. The strings, their order and their count stay exactly as they are. That matters because arrow.width is 12 and the rows are presumably read by index to build the pixels, so a dropped or reordered string would corrupt the cursor. I will check by eye that all 19 rows come through intact. Nothing else in the function needs to change. Any existing test that compares the arrow's pixels or hot spot should still pass unchanged.